If the operator switches to another program during a long run and an error then occurs, the error box opens with no owner window. It can end up lost behind other windows or detached from the application. Error boxes should always belong to one of our windows, falling back to the main window when none of ours is active.

Today both HandleException's fallback path and ShowException pass activeWindow() as the parent to execMessageBox. activeWindow() only returns one of our windows while the application has focus. When another program is in front it returns null, so the critical box is parentless. That is probably why it can sit behind other windows or fail to stay with our app. The main form is held in mainForm_ and is a sensible fallback owner. Preferring the active window still matters, because a modal dialog of ours may be on top and the box should stack over it.

I'll put this choice in one private helper used by both call sites, and declare it next to cancelMouseMode. It has to be noexcept-friendly, since HandleException is noexcept, and simple pointer checks are. mainForm_ can itself still be null, for example before the main form is adopted. In that case the box just stays parentless, as it does now. A test should check that with no active window the owner is the main form, and that an active window is preferred when there is one.